korvana-odds shows win chances against a range or a number of opponents, but it cannot say whether calling a bet is worth it at that equity. A user must work out the needed equity by hand. It also cannot show how an opponent's range connects with the board: how many combinations already make each hand, and how many hold flush or straight draws. I want both answers from the tool, with options users type as `--pot P --call C` and `--range-hits RANGE`. The help text should also say that batch JSON output carries the input line number and reports a bad line as an error object.

The parser in this file walks the arguments one at a time. It handles the language option itself and passes anything that `isEquityOption` accepts to `readEquityOption`, which fills `request.options.equity`. After the loop it checks that detail options such as the one in `request.equityDetail` come with `--vs` or `--opponents`. The usage text lists the equity options but offers nothing on pot odds or on what a range holds. Its batch paragraph says nothing about line numbers in JSON Lines output.

Pot odds belong with equity. The equity options already have `pot` and `call` fields, so `--pot` and `--call` probably go through the existing `isEquityOption`/`readEquityOption` path and this file needs no branch of its own for them. The rule that only this file can check is that the two come as a pair. A pot with no call, or a call with no pot, means nothing. I check this after the loop, so the order and position of the two options do not matter. The error wording names both options and says what each one is. Whether pot odds also need `--vs` or `--opponents`, like the other detail options, still needs a look where the equity line is printed.

`--range-hits` is a different kind of report from equity, so I give it a branch of its own next to `--lang` rather than forcing it into the equity options. It takes a value through `takeValue`, so a missing range is reported the same way as for other options. Parsing the range is the job of `readRangeHits` in the new range-hits report header. It returns either an error string or a `RangeHitsRequest`. I turn the string straight into a `UsageError` and move the request into `request.options.rangeHits`. This way the parser does not have to know range syntax or the rules for the report.

The help text has to say what the report means for users. It counts the range's combinations by the hand they make now, plus flush draws, open-ended straight draws and gutshots. It works from the flop on. Combinations holding a known card are left out. For pot odds the help gives the formula C / (P + C) and states that any unit works. I rewrap the synopsis line so the two new entries fit. I also bring the batch paragraph up to date: each JSON line carries its input `"line"` number, and with `--json` a bad line also produces `{"line": N, "error": "..."}`. The exit status stays 2 and the other lines keep running.

Some edge cases need care. A repeated `--range-hits` simply replaces the earlier one. A bad range must come back as a usage error, not a crash. When the call is larger than the pot, the needed equity goes above one half, and the verdict has to turn to "not paying" without any special case.

Tests should pin down the pot-odds line in English and Russian, the `pot_odds` object in JSON with its needed equity, equity and `call_pays` values, and the batch line for a call that does not pay. They should also cover the usage error when only one of `--pot` or `--call` is given, and a bad `--range-hits` value reaching the user as a usage error.